The scale-ratio computation in the calibration library carries the plot's pixel data: vertices, scales and where the mean line sits. So the calculation is tied to drawing. I want the numbers kept apart from what is painted, with the window's plot looking exactly as it does now.

Today ShowCalibration takes the run out of the Calibration and hands that ScaleRatioRun straight to DrawScaleRatioPlot. The run holds the ratios and the stage, and also the plot vertices, h, s, meanLineY and meanLineRight. The painter draws the mean line whenever run.complete() is true. Anything that only wants the coefficient still builds pixel coordinates. The calib layer also owns a header whose Calibration must hold a drawing.

My plan is to give the plot its own value, with vertices, scales, a meanLine flag and the line's position, produced beside the run. DrawScaleRatioPlot would then take only that plot. Calibration moves under drawing, since it now carries a plot, and every include of it has to follow. Those include the window header, the command-line tool, the detection tests and the vector-state test, which probably still needs FieldCheck included on its own. The stage timer and the benchmarks switch to the combined call.

I prefer this to having the painter compute pixels from the run's ratios, because the vertex pass stays where it is now. The edge case is an incomplete run: meanLine must be false exactly when completion fails, or a stray red line appears. Tests should compare the painted bitmap whole against a painter that draws every vertex, including repeated and closed polylines.